When a piece is too wide for the sheet, it is split into plates, but only into 2, 3, 4, 6 or 12 plates. Those are the divisors of a fixed 12 marking steps. The shape's own number of divisions is ignored. Stagger checks cover only each segment against the one before, so straight ends cut apart can still put a seam on a neighbour's line. Plates should follow the piece's real marking lines. Seams of any two welded pieces should never share a surface line. Refusals should give the exact width needed, not a rounded one.

Right now `PlateCount` takes the cut width, height, seam allowance and sheet options. It picks the fewest equal plates from the divisors of twelve. Each plate records `first_step` in twelfths of B from the seam end. Callers, including these tests, work out a plate's angle round the pipe themselves, as `(first_step + (seam_inside ? 0 : 6)) % 12`. In `ElbowPieces` the stagger is computed segment by segment from `previous_cuts` alone. A straight end cut apart is handled inside `StraightEndPieces` with only its own segment's cuts. So a piece whose shape uses a division count other than twelve is cut off its own marking lines, and the chain as a whole is never checked.

I want plates to be whole numbers of marking steps of the piece's N divisions. The count is the fewest k = ⌈N / m⌉, where m is the most steps that, plus the allowance, still fit the sheet and `max_plate`. Plate j starts ⌊j × N / k⌋ steps in, so widths differ by one step at most. `PlateCount` therefore needs N as an argument. In `ElbowPieces` I pass it from `ResolvedDivisions(shape, B)`. Planning the turns moves to a single pass over the whole chain, `PlanElbowPlates`, which runs before any piece is built. It picks for each piece the least turn that keeps its cuts off both neighbours' seams and cuts and still lets the rest of the chain be turned. Where no turn works, it raises one piece's plate count by one, and it refuses the job if that also fails. A per-pair greedy stagger, as now, cannot see ahead to the straight end.

`CutPiece` gives up `first_step` for `first_division`, `steps` and `divisions`. The division is then an absolute marking line round the pipe, and the seam-side correction no longer belongs to callers. The stagger tests and the straight-end test can read `cut.first_division` directly.

Edge cases include a plate that is not even one step wide. That must be refused, naming either the largest plate width or the sheet and the width it would need. That needed width is probably one step plus the allowance and not a whole number. The too-narrow refusal then reads "меньше 443.09 мм" instead of "443", so the expectation changes to match. A related change makes `AngleText` print fractional degrees in short form, since angles of 360°/N are often fractional.

The existing `MaxPlateAsksForMorePlates` cases should hold with twelve divisions passed explicitly. That means 1 plate on a 1500 × 6000 sheet, 3 with `max_plate` 1200, 2 and 3 on 1500 × 3000, and none for height 3100. The longest line there, the 1600 case, gets rewrapped. The stagger test should still find no shared angle between neighbouring segments, and the straight-end test should check straight ends against their segments by `first_division`. Both use the new field.